Two test FUSE filesystems, cutfs and faultfs, each carry their own identical copy of the libfuse mount-and-serve boilerplate at the end of main. With faultfs gaining new behaviour, that duplicated setup should live in one shared place. Each tool should keep mounting, serving and exiting exactly as it does today.

At the end of main, cutfs builds fuse_args from argv[0] plus an "-o fsname=cutfs:...,subtype=cutfs" option. It then calls fuse_new and mounts at places[2]. It installs signal handlers and runs fuse_loop_mt with max_threads set to 1000, then removes the handlers, unmounts and destroys. It returns 0 when the loop exits cleanly and 1 otherwise, and it also returns 1 when fuse_new or fuse_mount fails. faultfs has the same sequence. I am moving it into a shared header, fuse_serve.h, as test_fuse::serve(argv0, ops, name, mountpoint). Both tools call it so a fix to the loop only has to be made once.

Behaviour must stay identical. That covers the exit codes, the fuse_destroy on a failed mount, the thread cap, and the order of signal-handler removal relative to unmount. The helper takes the options string as a std::string and the mountpoint as a path, so cutfs passes its name and places[2] unchanged. The build needs the new header reachable from both tools. The existing copy tests that mount these filesystems, including the reworked CardFileVanishesOrGrowsDuringTheCopy, serve as the regression check that mounting and clean shutdown still work.